In the journal window, a programming that failed still shows the image ID it tried in the ID column, as if it had been written to the device. The failure message is also hard to read in the table. A failed programming should say plainly that the ID was not written, while still keeping the ID it tried for anyone who opens the entry. The message should sit in its own column on one readable line, with the full original text shown on hover.

Today JournalRowTexts copies entry.imageCrc into the ID field no matter what, so a Program entry whose result is not Ok looks the same as one that succeeded. I still want to keep imageCrc in the journal entry, because it records what was attempted. So the change belongs at display time and should not clear the stored field. The rule covers only Program operations whose result is not Ok and whose imageCrc is non-empty. Reads, successful programmings and failures with no ID keep showing exactly what is stored. When the rule applies, the ID text becomes "не записан". The full view opened by double-clicking an entry should still carry the attempted ID, marked as not written, for example "ID=1A2B (не записан)". Whatever builds that detail text still needs a look so it adds that mark.

For the message, the table cell should collapse the line breaks, including blank lines, into single spaces. The tooltip returns the message unchanged. The test should pin down five things. The model's headers put "ID" and "Сообщение" at columns 3 and 4. The flattened cell text and the exact tooltip are both checked. The failed entry shows "не записан". The same entry marked Ok yields its CRC at position 8 of JournalRowTexts. Finally, the double-click detail should contain the marked ID.